Long material names on the printed report do not fit their cells. Today a text that is too wide is only set smaller or cut off, so a name such as "Пенополиуретан (PUR) - утеплитель сэндвич-панелей" ends up tiny or truncated. It should instead take a second line inside its own box when there is a blank to break at and room for two lines. Only when that fails should it shrink, and never below 6 pt. Other cells, such as headings, labels and values, should print as they do now. Readable material names matter on a document people print and hand on.

Right now `DrawPrintedReport` sends every cell to `canvas.Text` with the room from `TextRoom`, and the header says a painter may set a longer text smaller or cut it. Nothing can use the height of the box. Material names are the page's long texts, so they are the ones that get squeezed. The cell's own rows, y1 to y2, usually have room for a second line.

I want the fitting decision to be a pure function that takes the width measure as a callback. That way it can be tested with a made-up metric, without a printer or a font. If a text fits, it stays on one line at the given size. If not, I split it at the blank that makes the wider of the two halves narrowest. The size is then the smallest of the requested size, the height divided by the two-line mm-per-point factor, and the size at which the wider half fits the width. If that size is below the smallest size, the text goes back to one line set smaller, down to 6 pt, and the painter cuts whatever still sticks out.

Wrapping is opt-in per style, and only the material style turns it on. The canvas gets a wrapped-text call that also carries the box's top and bottom. Its default forwards to `Text`, so canvases that don't measure text behave as before. `RecordingCanvas` records top and bottom, which are zero for ordinary texts, so every place that builds a `Call` needs the two extra fields. The toolkit painter will probably need to override the new call and apply the fit. That still needs a look.

The tests should fix the edge cases of the fit using a metric of 0.2 mm per character per point:
- a short text stays at 8 pt
- a text with a blank splits into "Polyurethane" / "foam panel" at about 6.25 pt, limited by the height
- a text with no blank, and a box too low for two lines (4 mm), both stay on one line near 6.5 pt
- an overlong name stays on one line at 6 pt

On the page, every recorded text with a nonzero bottom must have the material style, and its top and bottom must equal the rows of the rectangle drawn just before it. There should be 4×3 + 2×3 + 2 of them. A long Russian name for the south wall must come through intact.